When a realm is saved, float fields are written with only six decimals, so a value like a unit's attack speed of 2.4710002 comes back slightly different after loading. Saving, loading and saving again should produce the same file, with no drift in the stored values.

Today Float formats every value with "%f". That gives six digits after the point, and this is not always enough to recover a float exactly. 2.4710002f is one case: it probably prints as 2.471000, which reads back as a different float. A save/load/save cycle therefore changes the values. I could switch to "%.9g" everywhere. Nine significant digits always round-trip a float. But that would rewrite every existing value in a new shape, and files that are fine now would stop matching.

So I keep "%f" as the default. I parse the text back with FileFloat, the same reader the loader probably uses, and compare. Only when the parse fails or the value differs do I fall back to "%.9g". Ordinary values stay byte-identical, and only the lossy ones get more digits. The Double helper likely deserves the same look. The realm round-trip test should set AttkSpd to 2.4710002f and expect exactly that value after reading back.